The jumper pass ignores the drawing's kept tracks. It has two faults. It does not see pads those tracks already join as connected, so it can spend jumpers joining them again. It also lays jumper wires and lands over or too close to that copper. Kept tracks should join their pads the way an existing jumper's ends do. No jumper track or land should come nearer to them than the board's clearance allows, so the results respect copper the user chose to keep.

Today beginRun takes only the base plane, the work list, the existing jumpers, the columns and rows, and the lengths. regroup reads groups from the plane plus existing_ and jumpers_. Pads joined only by a kept track therefore look unjoined, and the pass tries to link them. Kept tracks can also lie partly between grid points, so the plane cannot represent them as walls. The search needs geometric checks. I'll pass the kept joins to beginRun as a JumperList, defaulted to empty so current callers still compile. I'll store them in kept_ and include them in the groups read. They must not become wires in the search, because they have no wire: only their ends count as joined. padGroups probably needs a matching way to link cells, not just picture jumpers.

For clearance I'll add keepClearOf(copper, clearance), called after beginRun. It builds a StepOwners over the kept tracks, using the widest track's half-width, and a per-cell flag for lands that would be too close. It hands both to the search as pointers. When there are no tracks it must leave those pointers null. StepOwners::build needs a tracks argument, and the search must honour both pointers. Tests should pin down three things: pads joined by a kept track consume no jumper, no step passes within clearance, and no land sits on a flagged cell.